Function definitions in this login test fixture open their brace on the same line as the signature. The rest of the codebase is moving to putting the opening brace of a function on its own line. Bring this file in line with that style so formatting stays consistent and diffs stay clean.

The fixture in the LoginFixture namespace defines three free functions: Sha256Hex, CreateTables and Fill. Each one opens its body brace at the end of the signature line. Other sources, such as the dialog forms and the login manager, are being reformatted to put a function's opening brace on the next line. Brace placement inside bodies, like the statement lists and if blocks, stays as it is. I do the same here so the project reads uniformly and a formatter run doesn't keep flagging this file.

The change is whitespace only. The SQL statement strings, the SHA-256 hex of "1234" used as the PIN, and the order of CreateTables and Fill must not move. No behaviour changes, so no new test is needed. The existing login tests that use this fixture should still build and pass unchanged. Other functions in this file, if there are any, probably need the same treatment and are worth a quick look.